Bring the escape decoder's switch and the text source tests in line with the project's formatter. Today they use one-line case bodies, split string literals on a single line, and an include out of sorted order, so a formatting check flags them. Behaviour must not change.

DecodeEscapeAt maps a backslash escape to a byte. a, b, f, n, r, s, t and v become bell, backspace, form feed, newline, carriage return, space, tab and vertical tab. Any other character is copied through as itself, and *pos then moves to i + 1. Each case currently sits on one line with its push_back and break. The formatter rewrites that layout, so the file fails the check. I will expand each case to the usual three lines. Every mapping, the default branch and the position update stay exactly as they are. I won't rework the switch into a lookup table, because that would be a real change to the code, not reformatting.

The test file has the same kind of noise. The "platform/file.h" include belongs after "definitions_fixture.h" in sorted order. The "a\x0B" "b" and "\x7F" "ELF" literals get split across lines. They stay as two adjacent literals because joining them would let the hex escape swallow the next character. No new test is needed. The existing escape and text source tests should pass as they do now.